The program only builds and runs on POSIX. Several places reach straight into Linux-only facilities: /proc/self/exe for the executable's location, fmemopen for memory streams, and an inline fclose. They also assume '/' as the only separator and treat a path's spelling as its identity. We want a Windows port. Every platform-specific operation should sit behind the file layer, so the rest of the program is the same on both systems and POSIX behaviour does not change.

Right now DefaultDescriptionFile calls readlink on /proc/self/exe itself. The demo builds its state through fmemopen. FileCloser's fclose is inline in the header. The backup code compares ResolvedPath results directly. On POSIX, the file-layer source should stay the home of these operations, and a Windows counterpart should supply the same functions. So the POSIX file needs implementations of everything the header now declares. ProgramPath keeps the readlink with a buffer of 4096 and a limit of sizeof minus one, and returns empty when length is not positive. ProgramArguments is just argv copied into a vector. ComparablePath is the identity, since POSIX names are case-sensitive. UserDataFolder follows XDG: it uses $XDG_DATA_HOME/statewright/ when that is absolute, else $HOME/.local/share/statewright/. A relative value of either is ignored, because it would land under the working folder, and the result is empty when neither works.

The closer moves out of line because on Windows OpenMemory probably needs more than fclose to hand the bytes back. OpenMemory itself also still needs a POSIX definition. The POSIX side needs its own '/'-only WithSlash, because the backup code's version now uses kPathSeparators. Tests should pin down: both environment variables set, a relative XDG_DATA_HOME falling back to HOME, a trailing slash not doubling, both unset giving empty, ProgramArguments preserving order, and ComparablePath returning its input unchanged.